The device-file reader in the device simulator still reports failures through hand-made result structs and output string parameters. In the same way, unescaping a text field reports its reason through a caller-supplied string. Other parsers in the tools already return a value-or-failure result. The device file loader should follow the same convention. Callers and tests can then check success and read the reason the same way everywhere. Error messages must stay exactly as they are today.

At present, ParseDeviceFile fills a DeviceFileResult that holds a devices vector, and the Fault helper builds one with an empty list plus a DeviceFileError carrying the line number and message. ReadText calls UnescapeText with a std::string out-parameter for the reason and builds its message from that string. UnescapeText now returns base::Result<std::string>, so ReadText can no longer compile in its current form. The fix is to drop the out-parameter and take the reason from text.error().what. The message format "field quoted: why" stays the same.

For the file parser, I keep DeviceFileResult as the return type. It is probably now an alias for a result of std::vector<Device> with DeviceFileError as the error. I still need to check that in the header. Fault then only has to return a DeviceFileError{line, message}, and the parser collects into a plain local vector and returns it. Keeping the line-numbered error type, rather than flattening it to a base::Failure string, keeps the line available to callers. Line 0 still means the "no devices" case. The duplicate-IP check, the kMaxDevices limit and the empty-file check keep their order and their text. LoadDeviceFile and anything that reads result.devices or result.error must be updated. Tests should check that a good file yields the devices and that each fault still carries the right line and message, including a bad escape inside a field.